When cupsd stops answering, the print daemon's main loop hangs. Each time CUPS announces a change to its printers, or the CUPS configuration folder changes, the printer monitor asks CUPS for its queue list right there on the main loop and waits as long as the scheduler takes. During that wait nothing else the daemon does on the main loop can run. The queue list should be fetched without ever holding the main loop, and the delegate should still get its reports on the main thread. A burst of change notices should lead to a fresh snapshot, not a pile of queued ones.

Today `notificationArrived()` just calls `updatePrinterList()`, and that calls `lister_()` synchronously and then compares the result with `discoveredPrinterList_` and reports the differences. In the monitor built by `create()`, the lister is `platform::PrintQueues::queueNames`, which talks to cupsd. Every scheduler event and every file-watcher callback therefore blocks the main thread on a CUPS round trip. The first snapshot in `create()` is also synchronous. I keep it that way, because callers expect `queuesKnown()` and the list to be filled once `create()` returns. Its wait should be bounded by the CUPS connection time-out, and I document that on `create()`.

I could move the whole of `updatePrinterList()` to another thread, but it mutates the monitor's state and calls the delegate, and both belong to the main thread. So I split it. `applySnapshot()` does the comparing and reporting on the main thread. Only the `lister_()` call goes to a one-thread `platform::ThreadPool`. The worker captures a copy of the lister and a weak pointer, so it never touches the monitor itself. It posts the result back through `MainLoop::shared().post`, and there `lookedUp()` applies it. Submitting one job per notice would queue redundant look-ups behind a stalled scheduler. Instead I keep `lookingUp_` and `lookAgain_`, both touched only on the main thread. A notice that arrives while a look-up is under way only sets `lookAgain_`, because that snapshot may predate the change. When the look-up finishes, exactly one more is started.

The pool is created only in `create()`. A monitor built with an injected lister and folder keeps the old synchronous behaviour, so the existing tests of that path stay valid. A look-up that returns nullopt still leaves the last known queues standing, as before. `lookUps_` goes before `schedulerEvents_` in the class, so the event listener is still torn down first. Outside this class, the other places that ask the scheduler need their own bound as well. That means the queue description and PPD fetch, printing a job, and building a local destination, which should also move off the main loop.

Tests should pin down that the injected-lister monitor still reports synchronously. For the threaded path, two or more notices during one slow look-up should produce exactly one follow-up snapshot, not one per notice. The delegate should be called only on the main thread, and a failed look-up should change nothing and report nothing.